The table-driven test for reading a registry value describes each case's outcome with two separate fields: whether the value was found, and whether the read throws. These can contradict each other; a throwing case still has to state a meaningless "found" value. The test also relies on parameterised-suite setup just to loop over backends and cases. I want each case to state exactly one expected outcome (found, not found, or throws), and the test written as plain, easy-to-read code. Every failure must still name the backend and the case. The same tidying applies to the similar tests and the fuzz target.

Today each `Case` carries `bool found`, a `std::string text` and `bool throws = false`. The test is a `TEST_P` over `testing::Combine` of `kBackends` and `kCases`, with a name generator that joins backend and case name. Inside, it branches. If `c.throws`, it uses `EXPECT_THROW` for `RegistryValueError`. Otherwise it compares the return value with `c.found`. So "ZeroBytesThrows" has to carry `false` for found, a value that is never checked. The defaulted `throws` also sits before `key`, which forces "MissingKeyFails" to spell out a placeholder `false` before its key path.

The cause is that found and throws are really one three-way outcome split across two fields. I will make `found` a `std::optional<bool>` where nothing means "it throws" and drop `throws` entirely. The test then records the call's result into an optional of its own, catches `RegistryValueError` to leave it empty, and makes one `EXPECT_EQ` against `c.found`. This also improves failure reporting. Before, a case that was not expected to throw but did would escape `EXPECT_EQ` as an uncaught exception. Now it is an ordinary mismatch, and so is the reverse case. Only `RegistryValueError` is caught, so any other exception still escapes.

I also want the parameterised machinery gone. A single `TEST` with two nested loops reads top to bottom, and the backend list can live inside the test body under the `_WIN32` switch. `SCOPED_TRACE(backend + " " + c.name)` keeps each failure tied to its backend and case. The cost is that cases are no longer separate gtest tests. A failure in one case is reported inside the one test rather than isolating it, and a single case cannot be picked by filter. For a table this small I accept that. The open-key check becomes unconditional: when the registry is not a `MemoryRegistry`, for example the Windows backend, it compares zero with zero. The "key must be closed again" message then applies uniformly.

Edge cases to keep right: "ZeroBytesThrows" still expects `text` to stay "before" after the throw, and the test checks `value` whether or not the call threw. "MissingValueFails" and "MissingKeyFails" expect `false` and an empty string. The three-way outcome has to print readably on mismatch, which an optional of bool should manage. Removing `throws` changes the aggregate layout, so every initialiser that named `key` must drop its placeholder.

The same reshaping goes elsewhere. The StartSysInfo test becomes a plain loop with a trace per case. The fuzz target records an optional result too, and asserts that only an empty value throws. It checks the open-key count once for both paths and folds the per-type expectation into a single check, including the over-1024-byte rule of false with an empty value. The tests should pin down one outcome per case, the text left behind, and that no key stays open.